Building a barcode spends more time than it needs to in BarBuilder::pattern, which runs for every guard and character. Each call grows the element list to its largest possible size, fills it, then shrinks it again. Symbols should build faster, with exactly the same elements and module count as today.

Today pattern resizes FSymbol.elements to first plus the number of widths, which value-initialises every new slot. It then writes through a raw pointer, skipping widths that map to zero in FWidths, and resizes back down to what was actually written. That means initialising slots only to overwrite or drop them, plus a second resize on every call. Instead I append with push_back. Before the loop I reserve at most once per call when capacity is short. A plain reserve of the exact size would make many small calls reallocate each time, giving quadratic growth, so I take the larger of twice the current capacity and the size needed. This needs <algorithm> for std::max.

Zero-width entries must still be skipped, and the modules total must still be added to FModules. The endsGroup flag should stay tied to elements.size() > first, so a call that appends nothing leaves the previous group's last element alone. A test should pin down three things: zero widths are omitted, endsGroup is set only on the last element of a non-plain call, and the module count matches.